The expected trace for the simulated PLC's connection parameters, used by the program tests, is currently built by a small generator that re-implements the hex dump's rules inside the test, including which bytes print as characters. If the dump formatting goes wrong, the test would probably compute the same wrong text and still pass. A reader also cannot see what a traced run actually writes. I want the expected dump lines for parameters 02 to 10 written out exactly as they appear in the trace. The test should then check the real output against fixed text, not against a copy of the logic.

Right now kParamDumps comes from an immediately invoked lambda. It walks a table of nine parameter numbers, 02 through 10, each paired with its first two bytes. For each one it adds the "SPS Get Param: OK" line and the "DMP Param.: NN" line. Then it builds three dump lines. The first holds the two given bytes followed by fourteen zero bytes. The second is sixteen zero bytes. The third is eight zero bytes, padded with 24 spaces and two more before the character column. The character column of the first line comes from a `shown` helper. That helper parses each hex pair with std::stoi and prints the character when it is alphanumeric and below 128, or when it is a space, '$', '-' or '_'. Anything else prints as '.'.

The problem is that `shown` copies the rule the production dump uses. The padding arithmetic copies its layout too. Any mistake in the formatter, such as the wrong cutoff for high bytes, a missing special character, or a misplaced column, would probably be reproduced here, and the comparison would agree with itself. The test should state the answer, not derive it. A literal table also shows at a glance what a traced run writes for each parameter: its number, then the first 40 bytes of the parameter buffer as 16, 16 and 8.

I could keep the generator and add a separate unit check for `shown`. That would still leave two copies of the formatting rule to keep in step, and the program test would still not pin the text itself. Forty-five literal strings are long, but they are flat and easy to diff by eye. Each block of five lines is the same except for the parameter number and the first two bytes.

I have to work out the character column by hand, and a few cases need care. 0x66 prints as 'f' and 0x64 as 'd', so parameters 02 and 06 start their column with a letter. 0xEE, 0xB8 and 0xE0 are at or above 128 and must stay dots, as must the control values 0x0A, 0x0B, 0x01 and 0x02. The third line of each block is partial. Its eight bytes plus padding have to put the eight dots at the same column as the full lines, which is offset 54. The dump-line unit tests elsewhere read that column with substr(54). Getting a space wrong there would make the program test fail for the wrong reason, so I'll count the padding carefully.

Once the lambda is gone, the file may no longer need headers like <cctype>, or whatever brought in std::stoi, for anything else. That still needs a look before I drop any include. The nearby dump tests are also moving toward checking real trace output instead of recomputing counts. That fits the same aim: tests should compare what dumpHex and trace actually write against fixed text.

The tests that use kParamDumps should then pin the exact trace for all nine parameters, in order. That covers the two printable first bytes, the high and control bytes shown as dots, the all-zero parameter 08, and the short last line of each block. If the formatter ever changes how it shows a byte or pads a partial line, the test should fail, not move along with it.